Two problems with headsets on libusb. First, a thread waiting for an HCI event can stay stuck inside the read until its timeout runs out, because nothing can stop it. Closing or abandoning a device should be able to wake that reader at once, and later reads should then fail at once.

Second, when a reset succeeds and the kernel resets the headset in place, nothing reports it. The device keeps its address and no departure or arrival follows, so the rest of the application never learns it now faces a fresh device. Such a reset should be reported.

Today `ReadHciEvent` loops over `libusb_interrupt_transfer`, a synchronous call that blocks the calling thread for up to the remaining budget. No other thread can cut that short. The only ways out are a packet arriving, the timeout, or an error, so anything that wants to tear the device down has to wait. The loop's result handling is fine as it is. Bytes received are appended to `m_eventBytes` even on failure. A complete event that was already buffered is returned as Ok. Otherwise the libusb error is translated. I keep exactly that behaviour and only write it more compactly.

To make the read cancellable I switch to an asynchronous transfer, moved into a `ReadPacket` helper. It allocates a transfer and fills it for the event endpoint, with a callback that only sets a completion flag. Then it pumps `libusb_handle_events_completed` on the transport's context until that flag is set. This is the reason the device now needs the `libusb_context`. The transport may run its own event thread as well, but `handle_events_completed` is designed to cope with that. If event handling fails with anything other than LIBUSB_ERROR_INTERRUPTED, I cancel the transfer and keep looping until the callback fires. The buffer and the transfer must not be freed while libusb still owns them.

`Interrupt` sets `m_interrupted` and cancels `m_pending` under `m_transferMutex`. The same mutex guards submission and the clearing of `m_pending`, which covers both ordering cases. An interrupt that comes before submission makes `ReadPacket` refuse with LIBUSB_ERROR_NO_DEVICE instead of submitting. An interrupt that comes after completion finds `m_pending` already null, or cancels a transfer that is still allocated, because freeing happens only after the pointer is cleared. When mapping the transfer status I have to tell a cancellation caused by `Interrupt` apart from any other cancellation. The first becomes NO_DEVICE, which probably translates to a disconnected result so callers stop. The second stays INTERRUPTED. Timeout, stall, overflow and no-device map to their libusb errors, and anything else becomes IO.

For `Reset`, the present code treats LIBUSB_SUCCESS like LIBUSB_ERROR_NOT_FOUND: it sets `m_reset`, so the destructor skips releasing the interfaces. That is right for NOT_FOUND, where the device re-enumerated and is gone. It is wrong for SUCCESS, where the handle stays valid. In that case the device is still present, so I leave `m_reset` false and the claimed interfaces are released as usual. No hotplug notice will come, so the device has to tell its transport. It calls `AnnounceResetInPlace` with the path from `LibusbTransport::DevicePath`. For that the constructor takes the `IUsbTransport*`, and `LibusbTransport::Open` must pass `this` and its context.

Elsewhere the interface needs `Interrupt` and `AnnounceResetInPlace`. The simulator device must mirror both: an atomic interrupted flag passed into `SimHeadset::ReadHciEvent` plus a wake of the readers, and an in-place announcement when the headset is still connected with the same generation after a reset. I still need to check how the announcement is consumed, so that watchers treat the path as a new arrival.

Tests should pin down several things. A read blocked with a long timeout returns promptly once `Interrupt` is called from another thread. A read attempted after an interrupt fails immediately without waiting. A reset that keeps the headset enumerated produces exactly one in-place announcement for its path. A reset that re-enumerates produces none. A buffered complete event is still delivered when the next packet read times out.